The race definition files EKI.TXT and BUMON.TXT only load reliably when saved as CP932 with ordinary line endings. Many editors save UTF-8, sometimes with a byte-order mark, and some use old Mac lone-CR line ends, so station and division names break or get lost. Such files should load, with the names coming out in CP932. A character that has no CP932 form, or bytes that are not valid UTF-8, should be reported with the line and position. EKI.TXT also accepts cumulative distances that stay the same or go backwards. Those should be refused with a clear message naming the previous station.

Right now load_stations and load_divisions open their files with open_retry and read the raw bytes through read_piece. Whatever encoding the editor used reaches the name fields unchanged. A UTF-8 "スタート" gets stored as UTF-8 bytes, a byte-order mark becomes part of the first line, and a file that ends lines with a lone CR probably reads as one long line. Nothing compares a distance with the one before it, so "S 0 / M 5 / G 5" loads and leaves a section of zero length, and a decreasing distance gives a negative one. The speed checks later make no sense for either.

For reading, I want one place that opens a race text file as CP932. It should accept UTF-8 with or without a mark, turn lone CR into line ends, and report a decode failure with enough detail to build a message. That is open_race_text and text_decode_message from race_text.h. I put an open method on the Reader struct so both loaders go through fail() the same way, and a decode error takes the usual fix-prompt path with the file name. The list files (ListFileReader, the team list) should get the same conversion. Their header comment has to say so, and the team list reading is moving into its own module, so those tests change as well.

For distances, I compare rounded thousandths with std::llround instead of raw doubles. The format allows three decimals, and 2.5 against 2.5 parsed twice must count as equal, not differ by float noise. The message names the previous station and its distance as the user wrote it. kilometre_text prints %.3f and trims trailing zeros and a trailing dot, so "5" stays "5" and "2.5" stays "2.5". The check only runs for s > 0, so the first station can be 0.

This has a knock-on effect in the existing tests. They built fifty and fifty-one stations all at "1 km", which the new rule rejects. I add a numbered_stations helper that puts station Si at i km. The expected echo for the 51-station case becomes "S50 50", and the 21-sections case uses the helper too. I also add a utf8() helper that turns u8 literals into std::string, because the narrow literals in this test file are CP932.

Tests should pin down four foreign-file shapes: UTF-8 with a BOM and CRLF, UTF-8 with LF, CP932 with lone CR, and UTF-8 with lone CR in both files including a BOM on BUMON. Each must give three stations named in CP932, a distance of 2.5, one division named 一般, and a section count of 2. New broken cases cover equal and decreasing distances with the exact two-line message. They also cover an emoji, which has no CP932 form and must be reported as U+1F600 at the fourth character with the line echoed using "？". And they cover a BOM followed by a 0xFF byte, reported as the second character, not valid UTF-8.

One edge concerns the real terminal, where the editor takes over the screen straight away. The distance reason must be read and confirmed with Y before the editor opens, and must still be there afterwards. A test with set_shared_with_programs should check three things: no editor log before Y, one suspend after it, and the error text appearing before "EKI.TXT を修正してください".